Saving the card table to its data file blocks the table's thread for the whole save. It posts a pending edit, keeps the data file as its backup, appends the replaced card versions to the history file and writes every record, all before the user can go on. With a large table this stalls the program. I want a save to be taken as a fixed picture of the table in an instant. The file should then be written on another thread while the table goes on changing. The existing one-call save must keep working as before.

Today the persistence's SaveDataFile does everything in one go on the table's thread. It posts an edit or insert in progress and takes the lock if it is not held. It removes what interrupted saves left and refuses a read-only data file or backup with EFCreateError. Then it backs up the data file unless told to keep the backup. KeepReplacedVersions stamps the replaced versions with Now() and appends them to the history. SaveToFileWithFormat writes the table, after which the code records the file's identity and clears CardsChanged. The writing walks the table's live rows through WorkingRowOverride, so the table cannot change while it runs. That is why the whole save has to stay on one thread.

I am splitting the save into two halves. The first, PrepareSave, stays on the table's thread. It posts the edit, takes the lock and asks the format for a detached save. The format's DetachSave puts the layout up to the records into memory and fixes the rows to write as a RowSnapshot. The backup step, the replaced versions, HistoryBounds and that detached table go into a DataFileSave, which another thread can write. The file steps of the old SaveDataFile probably move into that object. These are the interrupted-save cleanup, the read-only refusal, the backup and the history append. So the helpers NameTheSameFile, RefuseReadOnly, RemoveInterruptedSaves, KeepReplacedVersions and the public BackUpDataFile leave the persistence. BackupStep moves into data_file_save.h, which this header now includes, so callers still see it.

The second half, SaveWritten, runs when the write is done. It takes the written identity from the save, so that a later check does not mistake our own file for an outside change. It deliberately does not clear CardsChanged. Edits made while the save was being written are not in the file, so only the caller knows whether the table still differs. SaveDataFile remains for callers that want the old behaviour. It becomes a prepared save written at once, with progress reported through the table as mtpcSave, and it keeps the old promise on failure. I still need to check that it clears CardsChanged only after a successful write, as before. History notices still go to the dialogs.

I considered copying the whole table into memory instead. A RowSnapshot of the rows is cheaper. It does mean the table must not be emptied or loaded while a save is alive, and the header comment has to say so. DetachSave also cannot support every layout. Append or insert modes, the compress and before/after save hooks, and a filter that sfSaveFiltered does not lift all depend on the live table or on callbacks. The format refuses these with a logic_error rather than writing something different from SaveTable.

Edge cases need attention. A save prepared while an edit is open must include that edit, which is why the Post comes first. The lock is taken in PrepareSave so that a failing lock surfaces before anything is detached. The history stamp is now taken when the save runs, not when it was prepared. I need to check that this still orders the history correctly against the data file's replacement.

Tests should show several things. A detached save written after the table changed holds the table as it was at PrepareSave. Its bytes match what SaveTable writes for the same table. SaveWritten leaves CardsChanged alone. SaveDataFile still backs up, appends history, refuses read-only files and leaves CardsChanged set on failure. DetachSave refuses the unsupported modes and hooks.